When a click moves from the angle box into the speed box and the angle holds something that is not a whole number (say "x"), the "'x' は整数ではありません." box appears. After it is closed, the speed box has the keyboard and accepts typing, but leaving it no longer runs its exit. A speed such as 700 then stays in the box unchecked instead of being brought back to 120. Leaving the box should always check it, even after an error box.

The edit boxes run their exit from focusOutEvent. In the failing case the error box opens from inside the angle box's exit, while the click is still moving focus into the speed box. When the box closes on a display with no window manager, nothing makes the form the active window again. Keys still reach the speed box, but a later click on p1tbar moves the focus without the box ever getting a focus-out. So exited() never fires and the 700 is never held to 120.

I want TEdit to notice that it has been left even without a focus event. I'll have it follow its window's QWindow::focusObjectChanged, connecting once the widget is shown and a window handle exists, and disconnecting in the destructor so a half-destroyed TEdit is never called. The edit tracks whether it held focus. When focus moves to some other object while QApplication::focusWidget() is no longer this box, it emits exited() once. In an active window the normal focus-out still follows, so the guard and the holds-focus flag must keep exit from running twice. A null focus object means the window is being torn down, and that must not count as leaving the box. I can't simply re-activate the window after the box closes, because that depends on a window manager being present.

The test recreates the sequence. It types "x" into P1t and presses in P1V, then releases the mouse and clicks OK from a queued timer, and checks the error text. Next it presses End and 0 to make "700", then clicks near the right end of p1tbar. It expects P1t to read 46, P1V to read 120, and P1Vbar to be at 120.